The accessibility test's failure-message block, in the check that every reachable control has a name, no longer matches the project's formatting style. The sources should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In everyReachableControlHasAName, the message argument of QVERIFY2 lines up under the macro's opening parenthesis, and the nested `.arg(...)` and ternary continuations cascade from that column. The formatter the project appears to follow wants a fixed continuation indent instead: four columns past the statement, with the `.arg` chain and the ternary's `: QString()` realigned from that new start. The same cleanup probably applies to other test files too, for example long `recordFailure` calls that exceed the column limit. I choose to reindent the code rather than loosen the formatter configuration, because the configuration is presumably the project's single source of truth for style.

Only whitespace changes. The assertion, the message text, the class and object names fed to `arg`, and the parentWidget fallback all stay exactly as they are, so behaviour cannot shift. The check that matters is that the formatter reports no differences on this file afterwards. The test should still compile and pass, and it should still print the same message when a control has no accessible name.